The text-encoding module and the series byte helpers carry several public routines that nothing in the project calls any more. Among them are a strict chunked UTF-8 decoder, a lead-byte length query, a bounded UTF-8 writer, a thin wrapper around loading UTF-8 into a target, and UTF-16LE encoding and conversion. The int and byte pick/poke/insert helpers are also unused. Each one still has to be documented, tested and kept correct whenever the string internals change. I want these unused entry points gone, while every behaviour that real callers depend on stays exactly as it is.

The unicode namespace exposes several routines that look like leftovers. decode_utf8_checked wraps decode_one: it raises INVALID_UTF8 on ill-formed input and returns INCOMPLETE, setting the in/out left count to 0. utf8_lead_length classifies a lead byte. write_utf8_bounded and its templated helper put_utf8_bounded write whole code points into a fixed room, with an optional terminator. load_utf8_into is a one-line forward to load_utf8 with crlf false. In the UTF-16LE section, encode_utf16le and to_utf16 build a little-endian byte buffer, optionally turning LF into CR LF. In the series file, pick_byte, append_byte, insert_int_at, pick_int and poke_int are plain accessors over head_ptr and reserve_bytes. As far as I can tell, only their own tests use any of them.

The need is simple. Each of these is public API with its own contract and tests. Every time the cell layout, the unit widths in Units, or the series buffer handling changes, someone has to keep them right. None of that effort buys anything if no caller exists. Before deleting anything, I have to search the whole project for each name, including any platform or port code that might do output or file work in UTF-16. That check decides this change. If something does turn up, that function stays.

I could mark the functions deprecated or move them behind a flag for a future streaming reader or a Windows path. I am not doing that. They are small, a later need can rewrite them from scratch, and the well-tested core they were built on stays in place: decode_one, encode_utf8, utf8_size, put_utf8, write_utf8, load_utf8 and load_utf16le. Dropping them outright keeps the header honest about what the module supports. Within the UTF-16LE section, only the decoding direction remains, and its header comment already describes just load_utf16le.

I need to watch the shared helpers. put_utf8 still calls encode_utf8, so that stays. utf8_size and decode_one probably have other users in the file, and I have to confirm that before assuming they are safe to keep. They will not become unused functions in the anonymous namespace and produce warnings. MAX_CODEPOINT was referenced by to_utf16 and encode_utf16le. I have to check whether anything else still refers to it, or it becomes an unused constant. In the series file, append_bytes, append_int, find_int and remove_int remain, and the comment about memcpy and unaligned heads still applies to them.

Other places have to change along with this. The header declarations and their doc comments go for every function removed from the unicode file. The series header probably declares the removed byte and int accessors too, and those need to be found and dropped. On the test side, the CheckedTellsIncompleteFromInvalid, LeadLength and BoundedWritesOnlyWholeCodePoints tests go entirely, because they only exercise removed code. IntoATargetReplacesItsContentAndNeverNarrows still expresses behaviour that matters. It should call load_utf8 with crlf false directly, which is exactly what the wrapper did, so what the test checks does not change.

For verification, the remaining suites should build and pass unchanged. That shows nothing still reached the removed names. The target-loading test should keep pinning that loading "abc" into a wide buffer returns the same node and does not narrow its unit width. The writer tests for write_utf8 and the whole-or-part index cases stay as the cover for UTF-8 output. A clean project-wide build is the real check that no hidden caller was missed.